The scenario checks for "said", "money changed" and "notification" look at whatever the world holds when the check runs, not at what happened. A speaker is named from its ped handle at check time. If that ped has been deleted, the line is put down to "ped N". If the handle now names a different ped, the line goes to the wrong speaker. Money is read as a before-and-after cash difference, and notifications come from the live feed. These checks should judge the recorded history of the run, so verdicts stay right after entities despawn or handles are reused.

Today `said` walks `w.speech.spoken` and names each line's speaker through `speaker_name`. That function asks the live world about `l.ped`. It returns "player" if the ped is in the baseline's player set or is the current player ped. Otherwise it looks the ped up in `world.entities()` and returns the nickname or model, and it falls back to "ped N" when the handle is gone. So the name depends on the world as it stands when the check runs, not when the line was spoken. A ped that spoke and was cleaned up reads as a number. A recycled handle pins the line on whoever holds it now. `money_changed` subtracts the baseline cash from the current cash. `notification` reads `w.money.feed`, which is also current state.

The world now keeps a journal of what happened, with a record for each thing it has seen. A record keeps what the thing was, its model and nickname, keyed by a serial rather than a handle. I want these three checks to read that journal. For speech I use `w.journal.each(sim::EntryKind::said, ...)` and take the speaker from `who(w, l.thing)`, the line from `l.text` and the voice from `l.more`. The speaker is then resolved against the thing that spoke, whatever its handle means later. That also means `said` no longer needs the deliverable or baseline, so `check` calls it with just the expectation and the world. I considered patching `speaker_name` to remember deleted peds, but that rebuilds in this file what the journal already records.

One thing to keep in mind: `who` returns the thing's nickname or else its hashed model name, and "nobody" for an unknown serial. It has no baseline-based "player" rule. Scenarios write `speaker` as "player", so I need to check that the thing record for the player ped carries "player" as its nickname when the journal writes it. If it does not, every player-line expectation stops matching.

For money I sum `m.b - m.a` over the journal's money entries, casting to int. I report the end figure as `b.cash + change` rather than reading `w.money.cash`, so the message agrees with the number it judges. If something changes cash without writing a money entry, the two would differ. That is worth confirming in the money code. Notifications read `EntryKind::notification` entries and compare `n.text` with the expected text. Everything shown in the held message is still quoted.

The small helpers move out. `quote` here becomes the shared `quoted`. `hash_name` and `interior_name` go to the new describe module, whose header the expectations header now includes. Their declarations leave the expectations header, and `speaker_name` goes entirely. Other callers need a look: the wait classification already uses `hash_name` from the new home, and anything else that called `speaker_name` must move to `who` or `thing_name`. The `text_drawn` check still reads the last frame's `w.text.drawn`. Only its quoting changes, and the long line gets wrapped.

Tests should pin down the cases that used to go wrong. A non-player ped speaks a line and is then deleted; the `said` check must still name it by nickname or model, not "ped N". A handle reused by a different model after speaking must not change the attributed speaker. A player line must still match `speaker == "player"`. Count semantics must hold: a negative count means at least once, otherwise an exact count. For money, two changes that cancel should report zero, and the message should show the baseline and baseline plus change. A notification shown and then cleared from the feed should still satisfy the check.